This test file no longer matches what the project's formatter produces. Many statements run past the column limit the rest of the code now follows, and the gtest include sits in its own block instead of being sorted with the other system headers. A format check would flag the file, and every later edit would drag in unrelated whitespace noise. Please bring the file in line with the formatter's output, include ordering as well as line wrapping. Nothing a test checks may change: the same tests, the same expected strings, the same behaviour.

The file was laid out for a wider line than the formatter now allows. Several statements don't fit. The `registerPrototype` signature, the `addController` registrations, the `frames()` stream expression, a few `EXPECT_EQ` calls with long expected values, a layout comment and the loop over platform class names all run too long. So do most `BrokenCase` entries in the `INSTANTIATE_TEST_SUITE_P` table. The includes also keep `<gtest/gtest.h>` apart from `<fstream>`, `<map>` and `<sstream>`. The formatter probably wants one alphabetically sorted group, which puts gtest between fstream and map. None of this is a bug. The file simply disagrees with the formatter.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A local suppression comment would be the wrong choice too. Nothing here needs protecting from the formatter, and a suppression would only let the file drift further. The other files going through the same pass get the same treatment: navigation tests, view registrations, binder code. The point is that the formatter becomes a no-op on every file.

The raw JSON strings in the broken-description table need care. A raw string literal can't be split, so some entries will still be over the limit after formatting. The tool's answer is to break before the `nib(...)` or `board(...)` call, or even inside `board(` before the literal. It also moves the `BrokenCase{` arguments onto their own indented lines. That looks uneven next to the short entries, which stay on one line, but it is what the formatter settles on. I'll accept it rather than reshape the data.

The layout comment about the opaque bar gets reflowed, which leaves a single word on its own line. I'll keep the wording exactly as it is. Changing comments isn't part of this task.

What matters most is that no string an assertion compares against changes. The expected `frames()` output is made of adjacent string literals that the compiler concatenates, so moving line breaks between them changes nothing. The same goes for the JSON inside the raw strings: the formatter never touches the literal contents, only the whitespace outside them. Moving the gtest include is harmless as long as none of these headers depends on being included before another. That's probably true for standard and gtest headers, but it's worth confirming the file still compiles on its own.

One neighbouring change needs a look. In the view registrations, `TextField`'s `delegate` connection no longer passes the `"ui::TextFieldDelegate"` type name explicitly. The `delegateThatIsNoDelegate` case here still expects `ui::TextFieldDelegate` in the error text, so the name probably has to come out of the connection template itself now. I'll check that the message text really is unchanged before trusting this test.

This calls for no new tests. The existing suite should pass exactly as before, with every `BrokenCase` name and expected fragment intact. Running the formatter in check mode over the file should report nothing left to change. Together those two checks pin down that this is a layout-only change.